The log stream's batching logic sits inside a private callback that reads straight from the live system log reader. That makes the batch rules impossible to test on their own: what fits, how long lines are cut, and when a batch stops. It should be callable from tests with a made-up line list and behave exactly as it does now.

Today send_lines, in an anonymous namespace, does everything at once. It returns early without a TLS connection. When TCP takes a send, it fills a buffer of log_stream_batch bytes from log_reader_peek and log_reader_advance, cutting any line to log_stream_batch − 1 bytes and stopping at the first line that would overflow or when buffer_reserve fails. Then, if lines remain, it turns off the reader's notification and arms the pace timer; otherwise it re-arms the notification. Tests can reach none of this.

I'll split it. The gathering loop moves into log_stream_gather, which takes a small source of peek, advance and context, so a test can feed its own list; it returns the bytes added. log_stream_send_lines becomes the public entry and keeps the same control flow. send_lines stays as a thin wrapper, since the timer and the reader notification need a void* callback. Two small adapters wrap the log reader as a source. The header needs cstddef for size_t and a forward declaration of buffer. Tests should pin down these cases: a line exactly log_stream_batch − 1 bytes long; a longer line cut to that length with a line feed added; a stop before a line that won't fit, leaving it unadvanced; a stop when the buffer can't grow; and a return of 0 for an empty source.